In konfigurator-cli, the poll, write, serial and flash commands are listed but cannot be used. Running any of them only reports that the command is not ready in this version. Users who work from scripts or at a station need these commands to poll a device and to write its address, speed, registers, time, date, serial number and firmware without opening the window. They should be runnable with their positional arguments (ADDR, NUMBER, FILE). Flash should also accept a broadcast form.

Right now the command table gives poll, write, serial and flash a usage line but no runner and no options, so RunCli stops them at the "ещё не готова" message. I am wiring each one to its own run function, and to an options adder where it needs one. Poll takes no extra options. The flash usage line also needs to show the broadcast form, "ADDR FILE|--broadcast FILE".

There is a catch in RunCli. Once a command is dispatched, any positional argument at all is rejected as "Лишний аргумент". That worked while ports and scan were the only runnable commands, because they take nothing positional. Every new command takes ADDR, and some also take NUMBER or FILE. A per-command count check here would duplicate what each runner has to parse anyway. So I only reject positionals when the command's arguments string is empty, and I update the comment on that field to say an empty string means the command takes none. Each runner then checks its own positionals and reports missing or extra ones itself. A test should show that ports and scan still reject a stray argument, and that poll with an address is no longer refused.

Some shared pieces need to move. The write command, and probably serial and flash too, need a configured Session without PortSession's ownership and logging. So the port setup inside PortSession's constructor becomes a free function, ConfigurePort, which returns the line-option error. PortSession then calls it. Write also parses register bits, so the profile code's private bit helpers become public as RegisterBitsText and RegisterBitsValue, and the profile text stays byte-for-byte the same. Profile and run remain unbuilt, and they still report "ещё не готова".